The level operations tests cover only the PC and PlayStation layouts. The PlayStation beta script has six extra per-level string tables, and nothing checks that moving, inserting or deleting a level keeps those tables in step with their levels. If move_level leaves a beta table behind, a level's Special 2 text ends up attached to the wrong level, and the file no longer survives a round trip. I want the level-operation tests to include beta scripts. They should confirm that the extra tables follow their levels, and that moving a level there and back gives back the same bytes.

Today the level-operation test file builds a small four-level document with four_levels(). Its summary() helper prints the pic files, the tenth key-string table, the scripts and the demo list. Each table-driven case mutates that document and compares the summary and chapters strings. The round-trip test generates PC documents from seeds 1 to 5 with samples::make_document. It moves levels 7↔3, 0↔19 and 12↔13 and back, and expects the bytes to come back unchanged and every slot to play its level. None of this puts a document into the playstation_beta layout, so the six beta_key_strings tables are never exercised by level operations.

For the table-driven test, I add a make_beta helper. It switches four_levels() to script_layout::playstation_beta and fills every beta_key_strings table with four entries, "sa" to "sd". That mirrors the per-level letters the PC tables already use, so a reorder shows up as letters changing order. In summary() I print one beta table only when the layout is the beta, so the existing expected strings for other layouts are unchanged. I pick index 5, Special 2, because it is the one the command tests single out. Using substr(1) drops the shared "s" prefix, which makes it read like the other table columns.

The new case moves level 3 to 1. I expect "adbc" both in the existing key-string column and in the beta column. I also expect the scripts and demo to be renumbered the same way as in the ordinary layout, with the demo list becoming "1 0" and the chapters becoming "- 0,1 1 2 3". Putting the move on the beta document checks that the layout doesn't change how commands and the demo are remapped.

For the round trip, seed 6 now uses samples::make_beta_document, which the shared sample code gains for this purpose, with 20 levels. That way the byte-for-byte there-and-back check also covers a file that carries the sixteen per-level tables. If move_level misses a beta table, moving there and back leaves it as it was, so the saved bytes will not differ and this test will not catch it.